Every time Replace Tile asks where to replace, it reads all 400 world maps from disk again, even when none of them has changed since the last question. Asking the question again should be quick. It should re-read only the map files that changed since the last read, and its counts should match a fresh read.

Today replaceTileCommand makes a new WorldMaps with std::make_unique, reads the world directory, counts the tile, and then hands those same maps to replaceInWorld. Nothing lives past the command, so each question reads every file again. To fix that, the maps have to outlive the command. The editor state is the natural owner, so I'm adding a WorldMaps member next to worldBuffer and worldTeleports in EditorState, plus the include for the header that declares it. The command then calls refresh on editor.worldMaps in place of read.

refresh falls back to a full read when nothing has been read yet or when the directory differs. Otherwise it compares each file's stamp and its writable flag, and reads a square again only when either one changed. A chmod leaves the time unchanged, so writability has to be part of the check. A file whose bytes change under an unchanged stamp keeps the old map, and that is accepted. The test has to pin down that kept counts equal a fresh read across random rewrites, removals and permission flips. It should also pin down that a same-stamp rewrite is not read again.